Every operation that can fail reports that failure in its own way. Document markup carries a "read" flag next to its text plus a separate error number and description. Private-file writes return their own struct. The clipboard returns a bare bool. Starting the site uses port 0 to mean failure. List loading has its own status type. Callers and fakes each have to learn a different shape, and a failure's number and description do not travel together. I want one shared way to return either a value or a numbered failure, with the answer-reading tests written against it and the status-line wording unchanged.

Today `DocumentMarkup` is a plain struct with `read`, `text`, `errorNumber` and `errorDescription`, built through two factories, `DocumentMarkup::of` and `DocumentMarkup::unreadable`. `readAnswer` checks `markup.read`. On failure it passes the number and the description to `numberedFailure` as two separate arguments. Otherwise it reads `markup.text`. Private-file writes, clipboard `setText`, list loading and the site's port each use a different ad-hoc shape for the same idea. The fakes in the tests mirror every one of those shapes.

My plan is a single value-or-error result with an `Error` that holds a number and a description. `DocumentMarkup` becomes that result over a `QString`. A document is then either its text or an `Error`, and building one is just a constructor call with either of the two. `numberedFailure` takes the `Error` whole, so the number and description can't be passed separately or swapped. Inside `readAnswer`, the failure check becomes a truth test on the markup and the text is read by dereferencing it. I'm choosing this over keeping the factories as thin wrappers. Wrappers would leave two ways to say the same thing, and the goal is that every fallible call reads alike.

In this test file, every `DocumentMarkup::of(...)` becomes a direct construction from the string, and `DocumentMarkup::unreadable(91, "אין מסמך")` becomes construction from `Error{91, "אין מסמך"}`. The expected status text must not change. The failure line still reads "תקלה מ''ס 91, אין מסמך, אם תקלה זה נמשכת אנא פנה לאתר:" followed by CRLF and the home page, so that test keeps its exact expected string. Elsewhere, the view tests switch from `.text` and `.read` to `value()` and `ok()`. The fakes' defaults and `loads` assign a string or an `Error` directly. The no-document case refers to a named `kNoDocumentError` constant instead of a bare 91 in those other files. Here I leave the literal, since it is what the message under test spells out.

One edge case needs care: the empty document. `DocumentMarkup("")` passes a `const char*`. It has to land on the successful-text side, not on the error side and not as an ambiguous overload. The test relies on an empty read page giving the "no connection" message, which is a different path from the numbered failure. I also need `DocumentMarkup(QString::fromUtf8(markup))` and the concatenation with `kCannotFindServerPage.toString()` to resolve as text without extra casts. So the result type must accept a `QString`, and anything convertible to it, implicitly.

The assertions should still hold the existing behaviour. The status is exactly the text between the first `<P><BIG>` and its `</BIG>`, with nothing trimmed and inner markup kept. An empty answer between the markers gives an empty status. Lowercase or half-present markers give failure 10101 with right-to-left layout. An empty page, or one starting with the failed-page text, gives the connection message even if a result follows. An unreadable document gives its own number and description. Constructing the document the new way touches all of these paths, in both its success and error forms. That shows the new type plugs into `readAnswer` without changing what a user sees.

Some of the reformatted calls only wrap because the construction expressions change length. The assertions themselves stay the same. Beyond this file, the remaining users of the old fields and factories probably need the same update, along with callers of the old `numberedFailure` signature. I'll search for them before building.